Every lone LineTo or BezierTo drawn outside an open path builds a small throwaway path that grows its storage one point at a time. These calls are frequent in score drawing, so they should not pay for repeated small allocations.

LineTo returns early for a null pen. Otherwise it builds a local TDcPath, adds a move and a line, and hands it to PaintPath. BezierTo does the same with its local `curve` when no path is open: a move plus, probably, a single curve element. Both start with an empty `elements` vector, so it reallocates as each element is pushed. I know the final size (two elements) before building, so I want TDcPath to expose a way to reserve room up front. I'll add a thin Reserve that forwards to `elements.reserve`, rather than giving the path constructor a size argument, which the code does not suggest anywhere.

In BezierTo, the target is the member `path` when `pathOpen` is true. Only the local `curve` should be reserved, and only when it is the target. Otherwise `curve` stays empty and never allocates. In LineTo the reserve goes after the null-pen return, so nothing is allocated there for a null pen. Drawing output must not change, so the existing drawing tests should still pass. A test could check that a lone line still paints one path of a move followed by a line.